The layout check catches clipped button captions, group-box titles and grid column headers, but not cut-off amounts. A money or quantity box can show only part of its value, and a grid's footer total can be wider than its column, and the check still passes. These are the figures users read: price totals, the basket's net sum, balances. The check should report any text box that cannot show its whole value, except the one being typed into, and any footer sum that does not fit its cell. Failures already known should be recorded as expected so they stay visible without failing the run.

Right now `CheckTexts` walks the window's children and measures the texts it knows about: a push button's caption against its contents rectangle, a group box's title, and, for grids, each visible header section against `HeaderFont`. Each shortfall goes through `shortfall` or `Fail`. A `QLineEdit` is never measured, and neither is the grid footer. So a money box narrower than its figure, or a footer total that runs past its column, goes unreported. The walker even sets the quantity to 150 on the add-to-basket dialog, but it does not check the dialog again after that.

For line edits I add a branch next to the button one. I skip a box that is empty, that has focus, or whose echo mode is not `Normal`. A focused box may legitimately scroll while the user types, and a password box shows bullets, so its text width means nothing. I build the available width the way the style does: a `QStyleOptionFrame` taken from the widget, with the frame width from `PM_DefaultFrameWidth` when it has a frame and zero otherwise. Then I ask the style for `SE_LineEditContents`, remove `textMargins()`, and take two pixels off each side for the line edit's own inner margin. I could hard-code a padding instead, but asking the style keeps it right across styles. The needed width is `fm.horizontalAdvance` of the text, and I pass the pair to `shortfall` with zero heights, so only the width is compared.

For the footer, the grid branch already finds the `TGridView` and its header. When `FooterVisible()` is true and the footer widget exists and is visible, I cast it to `TGridFooter` and measure with the footer's own font, not the header font. For each summary in `Model()->FooterSummaries()` I look up its column. I skip a negative column or a hidden section, take `FooterText(i)`, and compare its advance with `CellRect(column).width()` minus 10 for cell padding. I allow one pixel of slack so rounding does not cause false failures. The message names the sum, the column's header text and the grid's path, so an expected-failure pattern can match on the column, for example "Net Tutar". This needs `gridmodel.h` for the model's summary API and `QStyleOptionFrame`.

Turning these checks on will expose real clipping that the layouts do not fix yet. I record these in `kExpected`: the order-line history squeezes its columns to slivers, the basket's Net Tutar total is clipped, and the detail and balances windows cut amounts. Each entry matches on the window name, on the kind `text`, and on a message starting with "footer sum", so an unrelated text failure in those windows still fails the run.

The walker also needs data that stresses these checks. It should focus the stock with the highest `KDVDAHIL`, set the quantity to 150, and check the dialog in that state under its own name, so the widest totals are the ones measured. It probably also needs a login with a wrong password first, so the warning over the login window gets checked. Those changes belong in the test driver.

A test should cover both directions. A line edit whose text is wider than its contents must fail, the same box with focus or in password mode must not, and an empty box must not. A footer sum wider than its cell minus padding must fail, a sum within one pixel must pass, and a sum under a hidden column must be ignored. Each known entry should still match its message exactly.